The board offers no way to take back a step. A wrong click, a fill-basket command or a treasury move cannot be reversed except by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the board menu, so that each player's cards, basket, credits and treasury return exactly as they were.

Today TPlayer exposes its ledger only piecemeal: Card_state, Price and similar readers, with setCredits as the one writer shown. Nothing captures or puts back the player as a whole. The board is gaining a history in which each user change passes once through GameChanged with a step name. That history needs a per-player value it can store and later apply. I'm adding Snapshot, which copies Card_have, Card_sort, Card_cost, the credits, FTreasury and FCurrCost into a TLedgerState. Restore assigns those back. Whole-state copies are simpler and more robust than recording inverse operations for every kind of edit, such as clicks, plans or treasury moves, and the vectors are small.

Restore has to go through setCredits rather than the field, so any side effects of that setter run. It must call Card_show at the end so the cards on screen match the restored ledger. The board side has to treat the treasury slider's follow-up as the slider following the game, not a user move, which is what FShowingTreasury guards. Tests should check that the menu lists Undo and Redo, that both are present when nothing has been done yet, and that undo after a fill returns cost and basket exactly.